The golden-game runner carries its own recording window, effects, music and random source, plus a private access layer into Form1 for reading the board, the brick rows, the loaded piece and for setting group size and shape. The regular test fakes already record the same ports, so every port change must be made twice, and the two copies can quietly drift apart. I want the golden games to run on the shared fakes and Form1's ordinary interface. The recorded game output and the random-draw record must stay stable, because the golden comparisons depend on them.

Today playGame builds a GoldenLog and hands it to RecordingWindow, RecordingEffects, RecordingMusic and RecordingRandom. At the end it takes the game output from log.outText() and the random record from log.randText(). The bot's aiming code reads the field through boardCode, brickRows and loadedKind, and setOptions sets the group size and shape. All of these come from GoldenAccess.h and GoldenPorts.h. That makes a second set of port implementations next to the fakes that the unit tests use. Those fakes can now write a trace line for every call, with images written as a hash, so the parallel set no longer earns its keep.

My plan is to build FakeWindow, FakeEffects and FakeMusic on an EventLog and point all three trace callbacks at one lambda. The lambda appends each line plus a newline to result.out, so the output text is collected while the game runs rather than pulled from a log at the end. I turn keepShown off. The fake's own comment says a kept image makes the next drawing copy the surface, and the hash already records what was shown, so hundreds of games should not pay for that copy. The title check becomes the fake's titleVisible field rather than a method call.

I keep the random source here and do not switch to a shared fake random. The golden record needs a generator that can be replayed from a seed, and reseedFromClock has to change later draws in a deterministic way. A fixed-sequence fake cannot do either. So a small local class draws 24-bit floats from an mt19937. On each reseed it moves to seed * 7919 plus a reseed counter and logs "reseed". It writes each draw with %.9g into its own string, which becomes result.rand. Keeping draws in their own log, apart from the port trace, matters because when a draw happens inside a handler does not change what the player sees. Only the order of draws does, so mixing them into the output would make the output fragile for no gain.

For reading the board I use Form1's public engine(). The brick rows come from ladrillos(), the loaded piece from ficha(), and each cell code from board()(c, r).Tipo. Options are set with setCombinaciones and setForma. Those calls take int16_t, so the spec's fields need an explicit cast. Once nothing uses GoldenAccess.h and GoldenPorts.h, they can go, but I still need to check whether any other golden code includes them.

There are a few edge cases. The fake window answers name prompts from a queue, so the bot needs answers queued before the game starts. I queue thirty names and cancel every third one, so both the typed path and the cancelled path get exercised. I still need to check whether that matches what the old recording window answered, since any difference changes the golden output. The three starting menu checks must still be set before Form1 is constructed, to match how the real window starts. The six picture writes in writeGoldenFolder can become one table, with the band as the only 98-pixel-wide picture. That holds because it is the only name starting with 'b'.

For tests, the existing golden comparison is the real check. Regenerating the games should give byte-identical output and random files, or else any difference has to be explained before the golden files are accepted. It is also worth confirming that two runs with the same seed give the same result.rand, and that a reseed in the middle of a game shows up as changed draws afterwards.